Error reporting when a recording fails to open or save is inconsistent. For some failed library calls the log line comes before the error-text box and for others after it, and nothing checks which. The "Saving" and "Writing File" log lines show the resolved absolute path, not the path the user gave. An interval (sleep-block) channel with a huge epoch count and no other channel to take its time base from is not refused. I want each step's log placement fixed and tested. Failed saves must leave any existing file untouched and the library closed. Duplicate application areas should be logged without stopping the save.

Today `Failed` always does the same three things in order. It shows the box naming the library function, then the KVX error text, then writes the log line if there is one. That single order does not suit every step. When a channel read fails during open, or `kvxzip` fails during save, the log line belongs between the two boxes. For `kvxmake` and `kvxputdata` it stays after the error text. I will give `Failed` an order argument that defaults to after the error text, so existing callers keep their behaviour. The steps that need it will ask for before-the-error-text explicitly. I prefer this to moving the log call inside each caller, because every failure already goes through one helper and the choice stays visible at the call site.

The tests need a way to see where a log line falls relative to the boxes. Checking the log afterwards cannot show that. I will add a scripted UI inside the fixture that records, at each message box, how many log lines exist, and then forwards to `ScriptedUi::message`. In `ExpectRefused`, only `kvxgetchannel`, `kvxgetinterval` and `kvxgetdata` should add a log line. That line must be "1:KVXDataManager:Error in Function  " plus the function name, and the counts at the two boxes must be the count before the open and one more than that. Every other refusal must leave the log length unchanged. `kvxgetinterval` and `kvxgetdata` then need the same ordering as `kvxgetchannel`, and I still need to look at their calls in `ReadChannels`.

For saves, I will write a table of failures. One case is a missing temp folder (TMPDIR pointed at a nonexistent directory), which makes `kvxmake` fail. Another is an interval count of 700 on channel 4, which `kvxputdata` rejects. The third is a target in a missing folder, which makes `kvxzip` fail. For each case the test checks four things. The expected log line appears after the function's box, on the correct side of the error-text box, and nothing is logged after it. The pre-existing file still reads "existing". `kvxclose()` reports `kKvxNotOpen`. The working files are gone once TMPDIR is restored. The overwrite prompt is only expected when the target is the existing path. While here, the "Saving" and "Writing File" log lines should print `givenPath`, so the log reads as the user wrote it, while `kvxzip` still receives the absolute path.

A sleep-block channel with no other channel to supply a time base gets arrays sized by its own epoch count, and that count is never checked. I will refuse an epoch count above `kKvxMaxEpochs` with `kKvxIllegalEpochs`, reported as a `kvxgetinterval` failure, before calling the library. The test covers both sides of the limit. With 1024 epochs the file opens, capacity equals 1024, and the interval 10 to 20 marks epochs 10 through 19 valid while 9 and 20 stay invalid. With 0xFFFFFFFF epochs the file is refused.

For the save log, I will give the application-area table the same area number twice. The second write should fail and log "1:Error Writing Application Areas" right after the "Application Areas" step, and the save should go on. Reopening the file should show two areas, the demographics and the first area 7 with data {1, 2, 3}.

Among the damaged containers, a genuine ZIP holding only "readme.txt" must be refused as `kKvxTypeNotRecognized` by `kvxkvx`. For that I need a small `WriteZip` fixture helper built on libzip that stores its entries uncompressed. The test file also needs `<algorithm>` for `std::find`. It can drop its direct fixed_text include, though `CopyFixedText` must still reach it through another header, which I should confirm when it builds.